The main window does too much of the running itself. It owns the worker service, the Run in progress, the jobs still finishing on threads, the program's running and stop state, Live and the shown scene. Switching mode repeats the stop-and-drop logic by hand, and closing has to wait on leftover jobs. The editor font height is also a process-wide global. I want how a Run starts, works, ends or is abandoned to live in one place that can be tested without the window. The window should only show what the Runs report, and the font height should belong to the window.

Today MainContentComponent builds a scrivola::RunService in its constructor body from the executable file and the run memory setting. It is itself the RunContext and the RunService::ProgramListener. It keeps pendingRun, unfinishedJobs, programRunning, programStopRequested, keepSceneOnNextRun and shownScene. runCode decides whether to run a text command in place within a short wait or push it to the background. setMode stops the service, nulls pendingRun and clears shownScene by itself. The destructor resets oscListener, runService and runner, then waits up to jobEndTimeoutMs on each unfinished job. All of that is run lifecycle tangled into a UI class, so none of it can be exercised without building the whole window.

I am moving that into a RunController held by value as runs. The component becomes a RunController::Listener and stops being a RunContext or ProgramListener. Callers that asked isRunWorking or isProgramRunning, or read isLive, getShownScene or liveDelayMs, now go through getRuns(). I prefer one owner with a listener over keeping the service and just extracting helpers. The helpers would still need the component's flags, and the ordering problems at shutdown would stay in the component. runCode then shrinks. If runs.isRunWorking() it returns. In the Program mode it calls stopRun() when a program runs, otherwise it waits on whenScriptMayRun or calls runs.startProgram with the request. keepScene no longer goes into the request from the component, so the controller probably decides that.

Construction and destruction order needs care. runs is now initialised in the member initializer list, after fileSelector. The header has to declare it in that order, or the compiler will warn about reordering. readRunMemorySetting is called there, before the constructor body, so it must not depend on anything the body sets up. I think it only reads user settings. In the destructor the show window goes first, then oscListener, because it hands messages to the Runs. Then I remove the listener, so no report reaches a component that is half gone. Waiting for unfinished jobs moves into the controller's own destructor, which runs after the component body. I still need to check that it keeps a bounded wait and that nothing it calls back touches the component by then.

setMode reduces to runs.abandon(). That call has to do everything the old block did: stop a pending text command or a running program, drop the result so it never lands in the new mode, and clear the shown scene. I need to confirm that abandon clears the scene even when nothing was running, because the old code cleared it every time.

The font change is smaller but of the same kind. The global fontHeight and readFontSetting become readFontHeightSetting, which returns the height. The component stores it and passes it to editorFont(fontHeight) everywhere it sets a font: the wrapped code view, the results view, the rebuilt code editor, and the large-font toggle in buttonClicked. Any other file that read the global must now take the height from the component or from the setting. replaceResults also gains an optional status, so a step can carry its status line for Undo and Redo, since the Runs' end reports now come through there.

Tests should pin down several things. abandon during a background text command drops its outcome. abandon during a program stops it and leaves no shown scene. Run while a program runs stops it rather than starting another. Run while a job works does nothing. Destroying the component with a slow job still working neither hangs past the wait nor calls into a destroyed listener. The font height also follows the large font setting with no global state shared between instances.